When the DAW transport is running, the editor's status line (for example "FOLLOWING DAW TRANSPORT") sits over the lower right corner of the waveform strip. That is the same height at which the strip draws its retrigger readout, so the readout can end up underneath the status text. Both then become hard to read. The readout should stay clear of the status text whenever there is any. When the status line is empty, it should behave as it does now.

Today paintRetrigReadout puts the readout plate to the right of the point unless it would run into the strip's right edge. In that case it flips to the left. The strip has no idea the editor's statusLabel overlaps its lower right corner, so a point anywhere near that corner gets its plate drawn under the status text. The readout is also painted inside the scratch span block, before the playhead, so the playhead can strike through it. I'll move that call to after the playhead, guarded on period > 0.

The editor knows the label's geometry and the strip does not, so I'll give WaveformView a public readoutLimit in strip pixels. A negative value means "use the right edge". The flip test uses the smaller of readoutLimit and the edge. In refreshTransport the editor works out where the text starts: the label's right edge (less its border) minus the font's string width, converted to strip x, minus a small gap. It sets -1 when the status is empty. It repaints the strip only if the limit changed and a readout is showing (retrigPeriodSeconds > 0).

For tests, I'll add a span case with a limit set just past the point, where the plate must flip left. I'll also add an editor test that finds the first drawn text column in a snapshot of the label. It will check that the limit lies left of that column while following, and goes negative once the host stops.